The student's nickname comes from the school's reply and goes into the flash variables as is. A name containing "&" or "=" ends the nickname early and injects extra variables such as autostart or file. The nickname should reach the player whole, and no other variable should change.

Today buildFlashVars puts AppValue(kUserPhone) straight into the "nickname" pair. The flash variable string is built from name=value pairs joined by "&". MovieHost::PutFlashVars splits it on "&" and cuts each pair at the first "=". So a name like "a&autostart=false" adds a variable, and a value that splits into an "autostart" or "file" pair fights the real one. I percent-encode the value with QUrl::toPercentEncoding, as in a query string. Then "&", "=", "%", spaces and non-Latin characters are all escaped. PutFlashVars must decode values with QUrl::fromPercentEncoding, or NickName() returns the encoded text.

Decoding applies to every value. The other values, like VideoAddress::ForPath, probably need a look in case a literal "%" in them would now be misread. The test should use a name mixing Chinese text, a space, "&", "=", "%41" and a trailing "%". It should check that NickName() comes back exactly, that "autostart" and "file" each appear once, and that the pair count stays at 9.